A restored state can hold a node whose id matches no parameter of ours, or that has no id at all, with a value of NaN. Today that NaN is kept and written back out in the next save. Our saves should never hold a value that is not a number, whatever nodes they carry along. The state fuzzer should also hold every save to the same well-formedness check a restore uses, so that neither gap can come back unnoticed.

At present keepParametersTheStateLacks looks up each child's id and skips the node if there is no matching parameter. So a node for an unknown id, an id-less PARAM, or some other element carrying value="nan" goes through untouched, and getStateInformation saves it again. I am reordering the loop so the NaN test comes first, for every node that has a value. A known parameter gets its current value written in as before. An unknown node loses only its value property. I could drop the whole node instead, but the comment says other nodes keep what they came with, and removing only the bad value keeps that promise. Every number other than NaN is left alone, infinities included, because the fuzzer only checks for NaN on these nodes.

In the fuzzer, checkSavedValues first has to pass the save through isReadableStateBlock, the check a restore relies on. If a save fails it, a second instance could not reload it. For non-parameter children that have a value attribute, it fails when the text parses to NaN, using hasAttribute so an absent value does not count. The parameter checks stay strict as they are. The SavedState hostile-blocks test gets a case with an unknown id, an id-less PARAM written as -NaN, and a non-PARAM element, each set to nan. That case should pin down that none of these NaNs come back out.